A user who lacks the right to open a serial device node is told the port is unusable. This happens, for example, when the user is not in the dialout group or the device is a terminal owned by root. The COM list marks such a port as busy, and opening the HART port fails with "занят другой программой". That is wrong because the driver daemon owns the serial ports and opens them itself, so the user can still reach the port through it. The probe should report such a port as distinct from busy and missing. Both the port list and the open path should then treat it as usable.

Today ProbeComPort looks up the COM number, tries an exclusive ExclusiveSerialPort::Open, and maps any failure other than ENOENT, ENXIO or ENODEV to Busy. The port list does a similar open itself and appends the busy mark on any failure. A permission refusal therefore reads as "in use". The comment I mean to put on the probe notes that Open reports a refused open as EBUSY, the same code a port in use gets. So I can't rely on seeing EACCES from it. I also have to ask access(R_OK|W_OK) on the node when EBUSY comes back, and check that errno is EACCES or EPERM.

I'll add a NoAccess value to PortProbe. I'll move the device-level logic into a ProbeSerialDevice(path) so the list can share it instead of keeping its own open call. ProbeComPort then becomes lookup plus that probe. The list marks busy only when the result is neither Free nor NoAccess. CHARTDriver::OpenPort falls through on NoAccess as it does on Free, since the daemon decides busyness. Other callers of ProbeComPort that switch on the enum probably need a look for the new value.

The test needs a node the user really can't open. When running as root, I chown a pty slave to root with mode 0600, register it as COM4, and make the temp dir traversable. Then I fork a child that drops to uid and gid 65534 and encodes the probes of COM4 and unregistered COM5 into its exit status. I expect NoAccess and Missing. The parent, still root, should see Free. Without root the test skips.